TAberturaMovimento, TArvore and TSimulacao can each be built without a session or message port and then quietly fall back on the process-wide globals. Callers should have to hand in both explicitly. That makes every dependency visible and stops the classes depending on global state that may not be set.

Today TAberturaMovimento::Sessao() returns the injected session when one is present and otherwise calls global::SessaoAtual(). Mensageiro() returns the injected port, or falls back to global::Mensageiro, and throws logic_error if that is null too. The default constructor exists only to reach those fallbacks. TArvore and TSimulacao follow the same pattern. The CLI Fechar even swaps global::Mensageiro temporarily so the hidden fallback picks up a stderr messenger. That hidden coupling is the problem. I could keep the fallback and only stop using it, but then a new caller could still slip back into it.

So I drop the default constructors and make both accessors plain dereferences. Header, CLI and form code change together. ComandoMovement and TfrmAbreMovimento::Salvar now pass global::SessaoAtual() and *global::Mensageiro themselves. Code that needs a process-wide tree gets it through a new global::ArvoreAtual(). That function carries over the "no message port" check and builds the TArvore with the session. The Fechar swap and restore block goes away. I still need to confirm that the json path reports errors correctly without it. A test should pin that SalvarDataPagamento uses only the injected session and messenger.